Two kinds of file are not covered for the screen player: a movie whose only track is its picture, and a file that is sound alone. Each should open with its right length and size (no picture size for sound alone). Each should play from a given position to its end on the screen player, whether or not the window is on screen, and report no failure. When a picture is visible it should be the real frames, not a black area. The same should still hold for ordinary movies with both tracks, which are today the only ones exercised.

The backend test today opens only testpattern.avi and testpattern.mov. It expects an exact duration of 4000 at a time scale of 1000, and a base size of 320 by 240, hard-coded in the test body. Nothing opens a file without an audio track or without a video track. Nothing plays a file through a real video-output player to its end. The two cases most likely to break are exactly those that are not tested. With no audio, mpv has to time playback from the video output alone. With no video, there is nothing to render at all.

I'll make opensTestVideos data-driven on expected seconds, width and height. I'll add silent_testpattern.mov at 3 seconds and 320 by 240, and tone.mov at 3 seconds with a size of 0 by 0. Those two files have to be in the test data directory. An exact duration check is too strict once audio-only and video-only encodes come in, because container and stream lengths can differ slightly. So I'll compare against seconds times 1000 with a tolerance of 30 and print the actual duration on failure. The time scale check and the absolute-path check stay as they are.

The new test, silentAndSoundOnlyFilesPlay, builds an MpvBackend with MpvHandle::Output::Video and creates a player inside a plain QWidget. It collects every failed message, opens the file and sizes the window. The width is at least 64. The height is at least 48 plus controllerHeight, so that a sound-only file with a 0 by 0 base size still gets a usable widget. I'll look up the MpvVideoWidget child. The test relies on that widget being able to say whether it has a render context and to grab its framebuffer. I'll check that hasRenderContext exists as an accessor, and add it if not.

Shown and hidden are separate rows because they take different paths. When shown, the window must be exposed and the render context created before playing. When hidden, there is no GL context, so mpv never gets its frames drawn or swaps reported. A picture-only file must still advance and end in that state, and that is the case I most expect to stall. The rows are: picture-only shown and hidden, sound-only shown, and the ordinary movie shown as a control. The player starts at position 1.0, so 2 seconds of a 3-second file remain. The end check allows 6000 ms, which is generous.

For the picture, I'll wait 300 ms after play, grab the framebuffer, and sample every eighth pixel in both directions. I count samples whose gray value is above 40 and require more than 100. That tells the test pattern apart from a black frame without depending on exact colours or scaling. It only runs when shown and when the base width is positive.

Finally, the test waits until the player is no longer playing and requires the position to be more than duration divided by time scale, less 0.2 s. That catches a player that stops early or reports a wrong position. The collected failures must be empty. I'll also check the program-level and shell tests that exercise the same files and the lazy loading of the player library, so that all of them agree.